The demo's source and the rest of the gyroscope sources are laid out in a style that no longer matches the project's agreed formatting. Opening braces sit on their own line, and one-statement guards and loops are split over two lines. A whole-tree formatting pass would therefore rewrite these files and bury real changes in noise. I want them, and the neighbouring sources, brought into the project's formatting style in one pass that changes no behaviour. Everything should then read consistently, and later changes should touch only the lines they mean to.

The code runs correctly; the problem is only its layout. ParseFrames, PrintFrame, RunDemoFrame and main all use braces on their own line. Early returns such as the argc < 2 check and the bounds check on frames are split over two lines, and so is the frame loop in main. The same pattern runs through the panel, drawing, motion, benchmark and window-probe sources. One of them also writes "} // namespace" with a single space, where the others use two. Because the style is inconsistent, running the formatter would touch every one of these files, so I am applying it once on its own, separate from any logic change.

I am going with the formatter's output rather than editing by hand, because the point is that the code stays stable under that tool afterwards. Braces attach to the function signature, and short guarded statements collapse onto one line when they fit within the column limit. The answer_help call in main is the one case that does not fit, so its initializer wraps onto a continuation line while the return stays in the if body. The frame loop fits, so it becomes a single line. I am not renaming anything, reordering anything or changing any conditions. RUN_UNTIL_CLOSED, the 1 to 1000000 range, the help text and the print-on-P handling all stay exactly as they are.

The risk here is a change that looks like pure whitespace but quietly alters control flow, for example a collapsed if that picks up a different statement. I will check that each collapsed guard still controls only the statement it controlled before. No new tests are needed. The existing build, the headless benchmarks and the demo's frame-count handling should behave identically, and a second formatter run should produce no further changes.